When the window is set to another language, the messages about opening and saving settings files still come out in English. This covers the "Opened … settings" and "Saved … settings" lines, the warning about texts the module cannot store, and the errors for files that cannot be opened, cannot be written, or are too large. The same holds for the read and write outcome lines. These sentences should follow the chosen language like the rest of the window. A batch run must keep its English output, because scripts read it.

Today, opening and saving settings build every sentence from QStringLiteral in English. OpenSettingsFile reports "Opened %1 settings from %2.", a partial count, or a file with no settings. Its errors are "Unable to open %1" and, through ThrowIfTooLarge, "'%1' is too large to be a settings file". SaveSettingsFile throws "Unable to write to %1" in two places and reports "Saved %1 settings to %2.". ConfigurationTransfer::Read and Write build their outcome lines and warnings the same way. None of this goes through the Text lookup that the window already uses for other strings, so choosing Hungarian changes none of these sentences.

I plan to move each sentence into a language key and fetch it with Text. The obvious approach would be to swap each literal for a key and keep the chained .arg calls. That breaks in two ways. First, a translation may reorder the placeholders. The Hungarian read line puts %2 before %1, and that still works as long as each %n stays numbered. Second, chained .arg substitutes again into text that an earlier call inserted. A file name or setting key that contains something like "%1" would then be rewritten. So wherever a name or key goes in, I use the multi-argument form, .arg(a, b, c), with the numbers converted by QString::number. Lines that take only numbers can keep chaining, because a number never contains a percent sign.

The unstorable-text note on save needs reshaping. It is built from a fragment, "1 text holds…" or "%1 texts hold…", followed by a tail that depends on the file encoding: "; the file has "?" in their place." for Ansi, or a plain full stop otherwise. A translator cannot work with sentence pieces joined in English order. I want four whole sentences instead: one or many, each in an Ansi and a non-Ansi version. They are txtSavedUnstorableOne and txtSavedUnstorableMany for Ansi files, and txtTextUnstorable and txtTextsUnstorable for the others. Only the "many" forms take a count. The leading space that separates the note from the saved line stays in code, so no translation has to remember it. The English wording should read the same as today's assembled sentences, so existing expectations on these lines still hold.

Edge cases. The singular/plural split is a plain comparison with 1, which is enough for English and Hungarian. The too-large error is thrown both from a failed open and from a failed load before saving, and both must use the same key. Both "Unable to write" cases, the failed load and the failed Save, share txtUnableToWrite. The reported file name stays the bare fileName, while errors keep the full path, as they do now.

Other changes go with this. The write and read paths in ConfigurationTransfer get the same treatment, including collapsing their one-or-many warnings into keys. The new keys need entries in the English and Hungarian texts. They also go into the kKeys list, which probably drives a check that every language file defines every key. Each source file that now calls Text needs to include lang/Texts.h.

The test should select Hungarian on the controller and check the exact read outcome, "205 beállításból 205 beolvasva.". It should then force a logout partway through a write and check the Hungarian stopped-write sentence with the setting's key in it. On the same run, a batch read should still print "varnex: read: Read 205 of 205 settings." in English. Afterwards Text("txtReadDone") should still give the Hungarian form, so the batch run has not changed the window's language. The fixture should forget any stored language first, so each test starts from a known state.